After Expand All on a big scan, pressing Ctrl+A in the folder tree freezes the whole window for seconds, with no repaints and no input, before the selection shows up anywhere. On a tree where Expand All opens around 150,000 rows, that is long enough to look like a hang. Select All there should take effect at once and leave the window responsive. It should still reach every view: each shown row selected whole and once in the tree, the same rows carried into the window's selection and the treemap, and a correct file count and size in the selection label.

Today the tree's selectionChanged handler in MainWindow builds the id list by walking selectionModel()->selectedRows(0). After Expand All, Select All's selection is probably made of many ranges, over a thousand runs of rows under different parents. As I read Qt, selectedRows checks each candidate row against the ranges, so the cost grows with rows times ranges. At about 150,000 rows that adds up to seconds, and it all runs inside the key press. The selection summary then adds to the wait, because svl::selectionTotals makes its own pass over every selected id.

I want the tree view itself to say which rows are selected. It can read the ranges directly, once, and hand MainWindow the ids through selectedRowIds(). That means the view becomes a FolderTreeView with its own selectAll, and the signal handler simply forwards what the view returns. For the label, when the root's row is among the selected ids on the tree side, every other row lies below it. So the root's size, allocated size (zero if it is an extra hard link) and filesBelow are the answer, and a removed root falls back to the full pass. The file list page keeps counting rows and is not given this shortcut. On the treemap side, selection() now returns a sorted vector instead of a set. The window and the test's treemapSelection helper can then use it directly, without copying and sorting.

The new row reader must agree with Qt's own answer in the awkward cases. Overlapping ranges should give each row once. A row selected in two column parts should count once, where its first part stands. A row that is only partly selected should not count at all. The FolderTreeView test covers those cases against selectedRows, so the test here can concentrate on scale.

Dragging a huge selection has the same shape of problem, since building the URL list for a million rows up front would stall the press-and-move. The mime data therefore gets built on worker threads while the drag runs. That touches NodeModel and FileUrlList, but it is not what this test checks.

For this file, I set up 400 folders of 400 files weighing 1 to 400 bytes, show the window, and run Expand All. I assert that more than 140,000 rows are shown, counted with indexBelow. To catch a hang I run a 1 ms PreciseTimer and record the longest gap between its ticks. The Ctrl+A click is posted through a zero-delay singleShot so the timer keeps ticking around it, which is why the file now needs the QTimer include. A gap under 1500 ms separates the fixed code from the multi-second lookup.

For correctness, I must not call selectedRows in the test, since asking row by row would itself take minutes. Instead I require every range to span NodeModel::ColumnCount columns and the range heights to sum to the shown count. The sorted currentSelection and the treemap's selection must both equal the shown ids. Finally, the label must read 160,000 files with 400 times 400·401/2 bytes as both total and allocated size.